Loading and saving from Python only covers the Netpbm, PAM, PNG and Q formats, and anything deeper than 8 bits is scaled down to 8 on load with no way to keep it. Users need JPEG and TIFF files, 16-bit samples kept on load and written on save, and a way to get a file's samples as a uint16 numpy array via `tessera.read`. Saving should take keyword-only `depth`, `quality` (JPEG) and `compression` (PNG/TIFF). Loading should refuse images over a `max_pixels` limit before allocating. `tessera.formats()` should list what is supported.

Today `load` opens the source with `open_source`, calls `load_any` with the background colour, and turns a `problem` into a Python error. `save` picks an `out_format` through `format_named`, `format_of_path` or `magic_of(tag)` and checks it with `target_tag`. For a file object it writes into a `memory_file` through its `fd_path` and then hands the bytes to the object with `deliver`. All of these are the binding's own helpers over a fixed set of formats. Nothing in that path knows about JPEG, TIFF, 16-bit output, encoder settings or a pixel limit, and the docstring says deep samples are "scaled to 8 bits".

The new io library (tessera/io.h) has a table of formats, load and save options, and per-thread error reasons. I want the binding to sit on that library rather than grow its own copy, so Python gets the same formats and rules as the C and C++ interfaces. A small `load_options_of` checks the Python arguments and fills `tessera_io_load_options`. `depth` must be "reduce" or "keep", and `max_pixels` must be positive when given. None maps to 0, which the library reads as its default. `load_image` handles both kinds of source. For a path it releases the GIL and calls `tessera_io_load`. For a file object it calls `read()` while holding the GIL, insists on bytes, and decodes from memory with `tessera_io_load_memory`. The bytes object stays alive for the call, so the buffer pointer stays valid. A failure becomes a `problem` built from `tessera_io_last_error` and `tessera_io_last_errno`, so `raise_problem` still raises FileError.

`read` loads with depth "keep" and uses the returned `tessera_io_info`. When `maxval` is above 255 and the image came back as IMAGE_INT or IMAGE_FLOAT3B, it copies the samples into a uint16 array: (h, w) for gray, (h, w, 3) for colour. Otherwise it returns a copy of the image's own array, as the docstring says.

On save, format lookup goes through `tessera_io_format_named` or `tessera_io_format_of_path`. A read-only format, one whose `writes` is zero, is reported as unknown. With `magic_of` gone, the default for file objects maps the tag to "q1" through "q11" by hand. Numeric images can now be written at 16 bits. The check allows them when depth 16 is asked for and the format is `deep` and writes the matching gray or RGB kind. The error text then suggests depth=16 or convert(). `depth` must be 8 or 16, and 16 only for a deep format. `quality` goes from 1 to 100 and `compression` from 0 to 9. For file objects, `tessera_io_save_memory` returns a malloc'd buffer. I must free it even if building the bytes object throws, and call `flush` when the object has one.

Elsewhere, `convert` should call `tessera_io_convert` and split out-of-memory reasons from other errors. The format table goes out as `_formats`, a tuple of name, extensions, description and writability. A Python-level `formats()` probably still has to wrap it, which needs checking. The build has to link the io library. Any tests that relied on the old helpers or the old format list need a look.

Tests should cover these cases:
- A 16-bit PNG or PGM read through `read` comes back as uint16 with the original values. `load(depth="keep")` gives an int or float3b image.
- An int image saved with depth=16 and reloaded keeps its values. Saving one to JPEG, or with depth=16 to a non-deep format, raises ValueError.
- Bad depth, quality, compression and max_pixels=0 are rejected.
- A tiny `max_pixels` refuses a larger file with FileError.
- Loading and saving through BytesIO, including a text-mode object, which raises TypeError.
- JPEG and TIFF are detected from content, not the name.